The kind of a cross-reference entry is a bare int32_t, and code across the reader, the output writer and the tests compares it against magic numbers: 0, 1, 2 and 3. Anyone reading a check like `kind != 1 && kind != 2`, or a range test like `kind < 1 || kind > 3`, has to remember what each number means. The comments say it in terms of "kind 2" and "kind 3". The entry's kind should carry names for free, in-file, object-stream and in-memory objects, so that checks read plainly. It should also be impossible to compare the kind by accident against an unrelated integer.

Right now XRefEntry holds `int32_t kind`, and only a trailing comment on that field explains it: 0 free, 1 in the file, 2 in an object stream, 3 held in memory. Every caller repeats the numbers. COutputWriter tests `kind == 1 || kind == 3` in StringsEncrypted, `kind != 2` in WriteEncryptedObject, and `kind != 1` in InputGeneration and CopyHeader. WriteObjects skips entries with `e.kind < 1 || e.kind > 3`. ReferencedKind and the repair and rebuild tests filter on `kind != 1 && kind != 2`. The header comments also say "kind 2 entries" and "kind 3".

I want a scoped enum, XRefKind, with int32_t as its underlying type. Its values match the type field of a cross-reference stream: Free = 0, InFile = 1, InObjectStream = 2. A fourth value, InMemory = 3, covers the page dictionaries that addDirectObject numbers. Pinning the values keeps the parsing code able to map stream type fields across, probably through a cast, and the struct layout does not change. I prefer an enum class over named int constants because it stops silent comparisons with plain integers. The compiler will then flag every call site I miss, in the reader, in XRefImpl, and in any other writer or tool. The cost is that the parsing code in CPdfXRef.cpp, which reads the type field, needs an explicit conversion. I still need to check how it handles type values outside 0 to 2, since the xref-stream format may allow other types. A cast of an unknown number would put an unnamed value in the enum.

The range test in WriteObjects is the one real edge case. The old check skipped any value outside 1 to 3. Once kind can only be one of four named values, `kind == XRefKind::Free` is equivalent, as long as the reading code never stores anything else. That is exactly what I need to confirm where the table is filled. While I am in the header, I will also drop the forward declaration of ObjectStream and the objStm_ member. Their uses in the .cpp need checking too; only RawObjectStream seems to be used. I will update the comments to use the new names.

For tests, the existing assertions should compare against the enum values: Free for entry 0 and for an entry after markFree, InFile for classic-table and xref-stream entries, and InObjectStream for object-stream members. gtest's EXPECT_EQ works with enum classes, though failure messages will print raw bytes unless a printer exists. Behaviour should not change at all, so the current suites passing unchanged apart from the spelling is the real check.